The shipped highlighting schemes cover 17 languages. Common ones such as C#, Go, Rust, TypeScript, PHP, Ruby, Perl and Lua are still missing, and so is the scheme-definition language itself. Users who open those files get no highlighting. Please ship schemes for these languages, each with a sample source under the test data. The shipped-scheme tests should cover every script, including compiling, completeness and the round trip. The sample check should catch a scheme that has no sample. Today it only checks a hard-coded count, so a missing or mismatched sample can slip through.

The test over shipped schemes collects the stems of every script and compares them to a fixed set of 17 names. It then compiles each one, checks it is complete, and round-trips it. A second test maps sample file extensions to scheme names. It runs each sample under the test data's scheme/samples directory through its scheme and expects more than 20 marked tokens and a final state equal to the start set. At the end it asserts only that the covered set has size 17. Adding the nine new schemes (CSharp, Go, Rust, TypeScript, PHP, Ruby, Perl, Lua, SchemeScript) will break the first expectation. It also leaves the second test blind to them unless the extension map grows.

I'll extend the expected name set and add the extension pairs: .cs, .go, .rs, .ts, .php, .rb, .pl, .lua, and .txt for SchemeScript. Bumping 17 to 26 would be the obvious fix, but a bare count says nothing about which scheme is missing. It can also stay correct by accident when one sample is missing and an unrelated one is added. So I'll build the set of scheme names from the values of schemeFor and compare covered against it directly, with a message saying a scheme lacks a sample. That keeps the map as the one place in this test to edit for a future language.

One edge case is the .txt extension. Any stray text file in the samples directory would be run as SchemeScript, so that folder should hold only real samples. I still need to check how unmapped files in that directory are handled. Beyond the test, the nine script files and nine sample sources still have to be added. Each sample must be long enough to mark more than 20 tokens and must end in the start states. For example, no unterminated heredoc, raw string or block comment should be left open at end of file.